Today the program always reads the company directory from Database/corpdir.mdb beside the program. A user cannot keep a personal copy in their own data folder. The CLI's --database option also builds a broken connection string when the path contains a semicolon or a double quote, or starts or ends with a blank. Wanted: use the user's own directory under $XDG_DATA_HOME/orbisk (or ~/.local/share/orbisk) when it exists, and accept any path safely. This matters because installed program folders are often read-only.

Right now DirectoryConnectionString glues "Provider=Microsoft.Jet.OLEDB.4.0;User ID=Admin;Data Source=" onto programFolder plus "Database/corpdir.mdb", and the command-line tool does the same concatenation by hand with whatever --database gives. A ';' in the path ends the Data Source value early. A '"' or a blank at either end is also mangled. So I want one function that turns any file path into a connection string. It quotes the value when it holds ';' or '"' or has a leading or trailing space, and doubles the inner quotes. DirectoryConnectionString then becomes a thin caller of it. Rewriting only the CLI's concatenation would leave the same defect for the GUI's file argument. Next, I need a function that locates the user's file. It reads XDG_DATA_HOME only if it is absolute, as the spec says. Otherwise it uses HOME with trailing slashes trimmed, so a HOME of "/" doesn't become "//.local/share". With no usable home it returns empty. A default-file function prefers that file when FileExists, else falls back to the program folder.

TDM needs a DataModuleCreate overload that takes a directory file. The CLI passes --database or the default through it, and the GUI's main should do likewise. The CLI help text must describe the new default. Tests should cover a given path with ';' being read at first search. They should also check that, with XDG_DATA_HOME set, a user directory holding fewer companies wins over the five beside the program, while its absence falls back to them.